Several new noise-reduction kernels (vmo_bnlm, bnlm_3_1, b2i_bnr_1_0) now need least-squares polynomial fits. They often fit several y-series against the same x-samples. Today every call to fit_ls_polynom rebuilds the sums of x powers and inverts the 4×4 normal matrix again, even when x has not changed. The existing single-call entry point must keep behaving exactly as it does now. When x is shared, the x-only work should be done once and reused across fits.

Right now fit_ls_polynom does everything in one pass over the samples. It sums x^k for k = 2..8 into s and x^a·y for a = 1..4 into t. It builds the symmetric 4×4 normal matrix from s and inverts it with inverse4x4. It then writes coef[1..4] as the rows of the inverse applied to t. Only t depends on y. The s sums and the inverse depend only on x and n, so that part is wasted work whenever the same abscissae are fitted against several y arrays. The kernels being added to RUX_NR_KERNELS will probably do exactly that.

I will split the function along that boundary. One helper fills a caller-owned double[16] with the inverse normal matrix from x and n. A second helper takes that inverse, accumulates t from x and y, and produces coef. fit_ls_polynom stays as a thin wrapper that calls the two in order, so existing callers keep the same signature and results. Taking inv as a reference to an array of 16 lets the compiler check the size. I could have cached the inverse inside the function, but that would hide state and give wrong answers if x changed. An explicit handle is safer.

coef[0] is still not written, as before. The y-dependent loop must use the same x[i] and n as the inverse, and nothing can enforce that, so it is the caller's job. A test should check that the wrapper gives bit-identical coefficients to the old code. It should also check that one inverse reused across several y series matches separate fit_ls_polynom calls.